The show benchmark forks its own child processes and passes results back over a hand-made pipe. The show player in the benchmark also drives frames, audio and the escape key itself. The test kit already runs code in a child process and plays the show frame by frame, so the benchmark should use those instead of keeping its own copies of the same plumbing.

Today PlayInChild makes a pipe and forks. The child switches kernels with UseKernelSet, runs PlayShow, writes the raw ShowStats over the pipe and calls _exit. The parent reads the stats back, waits for the child and checks its exit status. The file depends on unistd and sys/wait only for this. The kit's InChildProcess already runs a lambda in a child process and gives back its string result as an optional. I can run the same kernel switch and PlayShow inside the lambda and return the stats' bytes as a std::string.

In the parent I reject an empty result or a result whose size is not sizeof stats, and only then memcpy the bytes into stats. This keeps the old guard against a short read. It probably also covers a failed child, if the helper reports that as an empty optional, and I should check that it does. The copy is plain bytes, so ShowStats has to stay trivially copyable.

PlayShow changes the same way: kit::PlayShow at 60 frames a second takes over audio rendering and clock stepping. The old escape press becomes a goOn callback that returns handledSync < 32 || h.clock <= 160000. The frame timer still resets in goOn, so the time spent on sound stays out of each frame's time.

For tests, both kernel sets should still produce complete stats. A child that crashes or returns the wrong number of bytes should make PlayInChild return false, not fill stats with garbage.